The updater saves the installer under whatever file name ends its announced address and hands it to the desktop opener. It turns away only a few names: empty, hidden, containing a backslash, or ending in ".desktop" in lower case. That still lets a script, a program, an upper-case desktop entry or a name with a misleading query through, and nothing confirms the file is the one the publisher meant. Please fetch only package types whose opener asks before installing, store them under the ticker's own name, and let the update section announce an optional SHA-256 that the download must match.

Today `installerFileName` takes the text after the last "/" of the trimmed address using `FeedText::fileNameOfAddress`. It returns that text unless it is empty, starts with a dot, contains a backslash, or ends with ".desktop". The check is case-sensitive and runs on the text after the last "/", so "evil.DESKTOP", "evil.sh" or "setup.exe" pass. So does "evil.desktop?x.deb" as far as the opener is concerned. `reuseInstaller` then lets a file downloaded earlier be opened again while `UpdateDownloaded` still names it. The rule is a short denylist on a name chosen by the server. Because of that, the kind of file the opener receives is whatever the address says.

I want to flip this into an allowlist. I'll add a `kPackageExtensions` list of ".deb", ".rpm" and ".flatpakref", the types whose opener shows what it is installing and asks first. I'll parse the address with `QUrl` in tolerant mode and require a valid http or https scheme, which rules out "file://", bare "setup.deb" and "no". I'll take only the last segment of `url.path()`, lower-cased, so the query and fragment no longer count. The saved name becomes "zavnews-update" plus the matched extension. The server's name never reaches the disk, so a dot-prefixed or odd name cannot show up there. The size check makes a bare ".deb" segment yield nothing. A path ending in "/" gives an empty last segment and so also yields nothing. I could keep extending the denylist, but every missed type would slip through, and the list would keep growing as desktops learn new openers.

For integrity I'll add an optional `newVerSha256` field to `UpdatesSection`, read from a new-ver-sha256 element. `installerHashRefusal(announced, actualHex)` returns the reason an installer must not be opened, or an empty string when it may. When nothing is announced, meaning empty or "no", the result is empty, so existing configs keep working. Otherwise I trim and lower-case the announced value and require exactly 64 hex digits. A malformed value is a refusal in its own right, so a typo cannot quietly turn the check off. Prefixes like "sha256:", 63 or 65 digits, and non-hex letters are all refused. Last, it compares the value with the actual digest, also lower-cased. Returning text rather than a bool lets the caller report why.

`reuseInstaller` goes away. Its callers in the download code need a look: with a fixed local name and a hash to check, reusing a stale file no longer fits. The installer also should move out of the shared data folder into a per-user cache folder, and the next configuration should clear that folder, including partial ".part" files. The server windows test is being reshaped to match. `FeedText` is no longer needed in the rules file, while `QUrl` and `QRegularExpression` are. The sample service should compute the SHA-256 of the installer it serves and write it into the rewritten config, so the end-to-end path actually goes through the comparison.

In this test file, the aggregate initialisers of `UpdatesSection` in the decision table need an extra empty member for the new field. The old combined test splits in two. One is a table for `installerFileName` that covers mixed case, query and fragment on real packages, flatpakref, and every rejected shape: directory, "..", hidden, bare extension, desktop entry in either case or hidden behind a query or fragment, ".sh", ".deb.sh", ".exe", AppImage, trailing slash, file scheme, relative name, "no" and empty. The other is a table for the hash check, with none announced, a matching digest, the upper-case and padded forms, and the malformed or mismatched ones. The `downloadErrorText` checks stay as they are, under their own test name.

I expect the `.flatpakref` case to be worth keeping in the table, because it is the one extension longer than three letters.